The instrument plug-in presents a main stereo output plus seven per-voice outputs that start switched off. Hosts that connect every output of an instrument switch all of these on and play the kit twice. The plug-ins and the standalone app should offer exactly one stereo output and nothing else. Rendering stems from the command-line renderer must still produce the per-voice outputs.

Right now busesProperties() always adds the "Output" stereo bus and then one disabled stereo bus for each entry in Drum::outputName. Every ZivoProcessor, including the one that createPluginFilter() returns to hosts, carries those extra buses. A host that enables all buses ends up with the voices on the main output and again on their own outputs. I can't simply drop the voice buses, because the renderer's stems mode calls enableAllBuses() to write one file per voice, and the benchmarks call it when they measure every output. I'll make the layout a constructor choice instead: an OutputBuses argument to the constructor and to busesProperties(), either mainOnly or mainAndVoices. createPluginFilter() asks for mainOnly. The renderer asks for voices only when a stems folder is given, and it should compute that check once and reuse it. The benchmark and the audio-thread test build their processor with voices when they measure every output.

Tests should pin down that the hosted VST 3 reports one output bus named "Output", stereo. They should also check that enableAllBuses() still succeeds there and leaves two channels. The bus-layout test shrinks to a single bus, mono or stereo and not surround. The audio-thread test should expect 2 + 2 × kNumVoices channels with voices on. A stems test could compare the renderer's files sample for sample with a processor built with voice outputs.